When the engine is launched with a relative game directory, that path is always resolved relative to the executable. A user who starts the engine from their project folder and passes a path they can see from there gets the wrong directory or none at all. A relative game directory that exists from where the engine was started should be used. Separately, startup never opens a sound device. Audio should be set up during startup, and a missing device should not stop the engine from running.

At step 11 of engine_startup, the non-production build changes the working directory to base, so any relative command_line.game_dir ends up resolved against the executable's location. The user's intent is lost before that happens. My fix is to resolve the path first with searchpath_resolve_from_working_dir, before the chdir. That helper returns an absolute SDL_malloc'd path only when the relative path exists from the current directory, and null for absolute, missing or absent paths. When the result is non-null I replace command_line.game_dir with it. Otherwise the old executable-relative behaviour stays as the fallback, so existing launch scripts keep working. The string has to live until the end of startup, so I free it in step 35 next to base and mygame. I still need to check that nothing after that keeps the game_dir pointer.

For audio, I call audio_init right after the render context is created, at step 26. I don't check a return value, because having no device should fall back to silent playback rather than a fatal error. Tests should cover three cases: a relative directory existing only under the cwd, one existing only beside the executable, and an absolute path passing through unchanged.